The image-conversion tests keep their own private helper for writing raw bytes to a file and handing back the path. There is already a shared bad-file test helper namespace, ZVBadFiles, which builds broken JPEGs and edits their declared sizes, and other test files probably need to write such byte blobs to disk as well. Writing a blob to disk should be one shared routine that every test uses, with the same rule everywhere: an empty path means the write failed. Today each test file would have to copy the helper.

In this test file, a local free function `writeBytes` takes a path and a QByteArray. It opens the file WriteOnly and writes the bytes. If the open fails or `file.write` returns a count different from `bytes.size()`, it returns an empty QString; otherwise it returns the path. Callers rely on that rule. The `readBytes` helper just below it, and the `path(...)` and `write(...)` helpers, stay local.

The file already uses `ZVBadFiles::jpeg` and `ZVBadFiles::withJpegSize` to build damaged JPEG data. Writing those bytes to disk still goes through the file-local `writeBytes`, so the helper namespace covers making bad data but not putting it on disk. Other test files that want bad-file fixtures would probably have to copy `writeBytes`. The better home is next to the existing generators, as `ZVBadFiles::write`, with the same signature and contract. I considered keeping the local copy and only adding a shared one, but having two helpers with identical behaviour invites drift.

Here I delete the local `writeBytes` and switch every call to `ZVBadFiles::write`. These calls are in `readImageBadFile_data`, `isImageSizeMatched_data`, `badFilesGiveNull_data`, `readingGateDicom`, `readingGateJpeg` and `readingGateAllocator`. The arguments stay the same, so each data row still gets the same files: empty files, halved or cut PNG/TIF/DICOM/AVI data, a text file with an image suffix, and the cut 30000×30000 JPEG limited to 2048 bytes.

The shared helper itself lives in the header or source that declares `ZVBadFiles`. It needs to be added there, and I should check that this file includes it. The behaviour must stay exactly as it is now. In particular it must return an empty QString on an open failure or a short write. `readingGateDicom` and `readingGateJpeg` check `QVERIFY(!file.isEmpty())`, and the data rows pass the result straight into tests that expect "bad file gives null". A silent failure there would become an empty-path case, which happens to pass for the wrong reason. The "empty path" row already covers that case on purpose, so the helper must not hide write errors in some other way.

I should also make sure the zero-byte write still produces a file. Opening with WriteOnly creates the file even when the data is empty, and `write` of zero bytes returns 0, which equals the size. So "zero-byte file" stays distinct from "missing file". If the shared helper uses a different open mode or adds an early return for empty input, that distinction would quietly disappear. The build setup for the test target may also need the shared source linked in if `ZVBadFiles` is not header-only; that still needs a look.

No new test is strictly needed, because the existing data-driven cases exercise the helper heavily. One possible addition is a small check that `ZVBadFiles::write` returns the path for a zero-length blob and an empty string for a directory path. That would pin down the contract in one place, where the other users of the helper can rely on it, instead of only indirectly through the tests here.